Each generation, selection replaces the worst candidate with a copy of the best several times. Every copy duplicates the candidate's full ray records, which are costly. Almost all of those rays are never read: every candidate is traced again next generation, and until then only the best candidate's rays are drawn. Selection should stop paying for ray copies nobody uses. Vertices, scores and the chosen best index must stay exactly what the repeated replacements give today, NaN scores included. The rays the window draws for the best must also be unchanged.

Today `ReplaceWorstWithBest` scans for the first best and the first worst using `Better` and `Worse`. If they differ, it assigns the whole best candidate over the worst, `rayRecords` included, and then sets `bestIndex`. The generation loop calls it a fixed number of times in a row, so each generation can deep-copy ray records several times. Those copies are either overwritten at the next trace or never looked at, because only the best's rays are drawn before retracing. That makes the copy the waste.

I could make the rays shared or lazily copied inside `Candidate`. That changes a type whose copies tests expect to be deep. Instead I will add a selection step that runs the same rounds but copies only vertices and score, and records for each slot whose rays it ought to hold. Only the slot finally named best then takes the rays it should have. The others keep the rays of their last evaluation, stale until the next trace. Writing anything over them would cost as much as the copy. This bookkeeping is valid because the candidate copied from is always a current best. It cannot become the worst in a later round unless all scores are equal, and then nothing is copied. So a source slot keeps its own rays to the end, and one indirection suffices. I will pull the best/worst scan into a shared helper so both paths pick identically.

The bookkeeping lives in a fixed array of `kPopulationSize`. Larger populations fall back to calling `ReplaceWorstWithBest` whole, and fewer than two candidates do nothing. Zero rounds must leave everything untouched. NaN scores must never be picked as best while a number exists, and the shared scan keeps that. The header needs a comment describing the stale rays honestly. The optimiser loop and the benchmark loop should call the new step in place of the repeated replacements.

Tests should compare the new step against repeated replacements over many random populations with ties and NaNs. They should check identical vertices, scores and `bestIndex`. They should check the same rays for the best and for untouched slots, and the slot's own old rays for every other copy. A hand-built case should cover a candidate that copies in the first round and is named best at the end. The fast-versus-reference generation test should also check that the full-copy run matches everywhere except non-best rays.